ParseInteger, ParseDouble and ParseFloat in the plist number helpers are near-copies of each other. Each one wraps a lexical cast and turns a failure into a CZVNPlistError, and the two real-number parsers also repeat the same check for "INF" text. Keeping three copies in step is error-prone, and the array attribute code that uses these helpers is being made generic. I want one shared definition behind the three parsers. Their behaviour must stay as it is: the same results, infinity handling that respects a leading minus, and the same error messages.

Today ParseInteger casts to int32_t with boost::lexical_cast and rethrows bad_lexical_cast as CZVNPlistError with the text "not an integer: \"...\"". ParseDouble and ParseFloat first check HoldsInfinity. That check is case-insensitive, because it upper-cases the text before looking for "INF". If it matches, they return positive or negative infinity of their own type, depending on whether the first character is '-'. Otherwise they cast and throw "not a real number: \"...\"". The three bodies differ only in the target type, whether the infinity check runs, and the message prefix.

I'll write one template, ParseNumber<T>, that takes the text and the "not a ..." prefix. It runs the infinity branch under if constexpr on std::is_floating_point_v<T>, which needs <type_traits>. The integer instantiation then never touches numeric_limits<int32_t>::infinity(), which would compile but quietly return 0. I pass the prefix in instead of choosing it by type, so the messages stay exactly as they are. The three named functions stay as thin wrappers, because callers elsewhere, such as the array-item traits, call them by name. I'd rather keep that surface than expose the template. The `!text.empty()` guard stays, even though HoldsInfinity can't match an empty string, so the shape of the check is unchanged.

Edge cases keep their current behaviour. "-inf", "INF" and "-Infinity" give infinities. Any text containing "INF" counts as infinite for reals, including odd strings like "xinfx". Integer text containing "inf" still fails the cast and throws. Tests should pin down the exact error strings for bad integers and bad reals, the sign of infinity for both float and double, and ordinary round-trips through FormatInteger and FormatReal.